Freeing the Game On feed still blocks until its exercise-list task has finished. If that task is stuck, for example on a share that hangs, the recorder's stop hangs with it. Ending a recording also does not stop an exercise post that is in flight, so the feed's work outlives its walk. I want two things. Freeing the feed should return promptly without waiting for the task. The end of the walk, and not only freeing the feed, should cut the post short. The task should then end on its own and log the usual cancellation error.

Today `TqelGameOnLiveConnection`'s destructor stops the walk and resets `FMainContext`, which drops a list not yet built. It then calls `FExerciseTask.waitForFinished()`. The existing test pins this down: it expects the single "CreateExerciseFile - Error: " line, ending in `kHttpCancelledMessage`, to be logged already when the feed is gone. That wait is the problem. The task writes to the share as well as posting. A share that hangs can hold the task for a long time, and because the feed is freed on the main thread, the whole stop blocks on it. Separately, the post is only cut short when the feed is freed. The walk can end on a recording stop while the post to a silent partner keeps running.

The destructor should not wait, so the task must not touch anything the feed owns. I'll move the flags the task shares with the feed thread and the game-change notice into a small `ExerciseState` held by a `shared_ptr`. That covers writing, written, the game-change count and a new cancelled flag, all atomics. The task keeps its own reference. The destructor sets the cancelled flag and lets the task end by itself. I'll also override `Execute` so that the cancelled flag is set as soon as the inherited walk returns. That way the post is cut at the end of the walk, not only at teardown. The post probably checks this flag as its way to abort. An alternative would be to keep the wait and shorten the time-outs, but that would still tie the stop to the slowest peer. The task should run in the partners' pool rather than `QtConcurrent`'s global pool. Test teardown then drains that pool so a late task still ends inside the test that started it.

There are edge cases. `StartExerciseTask` may run after cancellation, so it must check the flag and clear the writing flag instead of starting. The error must still be logged exactly once, even though it now arrives after the feed is freed.

For tests, I'll pull the silent-partner setup into a shared helper, wrapped in `ASSERT_NO_FATAL_FAILURE`. The free test gets renamed. It should still assert that freeing takes under 2000 ms and that "Execute: Finished" is logged. Then it should wait for exactly one cancellation error ending in `kHttpCancelledMessage`, and check the elapsed time is still under 2000 ms. A new test turns recording off and waits for both "Execute: Finished" and a single "CreateExerciseFile - Error: " line, with the feed still alive.